Language is passed around the code as a bare int, through parameters such as languageCode. A function that takes a language accepts any integer, including sort keys, column numbers or raw stored values, and the compiler catches none of it. The wanted result is that a language has its own distinct type with German and English as its values. Passing anything else should fail to compile. The file-list sort keys, the date texts, the notifier texts, the command-line tool and the main window should all use it.

Today SortKeyText takes an int sortKey and an int languageCode side by side. Inside, dateKey compares languageCode against LanguageGerman to decide whether the day or the month comes first in the date text. Because both parameters are ints, swapping them at a call site compiles without complaint. The tests build their case tables with an int field holding LanguageGerman or LanguageEnglish. The command-line entry point has its own local StoredLanguage helper, which maps a stored "2" to German and everything else to English and returns an int.

I want a scoped enum Language with German and English, and I will thread it through every signature that currently takes the int. In this test that means SortKeyText, and elsewhere FileDateText, the DesktopNotifier summary and body texts, the CLI context and the MainWindow accessor, which becomes language(). I prefer a scoped enum over a typedef or a plain enum. A typedef gives no checking at all, and a plain enum still converts silently to int, which is the problem I am trying to remove. The name Language is already used as a test fixture alias in the window tests, so that alias has to be renamed, for example to WindowLanguage. Those tests will probably also need a printer for the enum so that gtest failure messages stay readable. The stored-value parsing should move into one shared reader so the CLI and the window agree on the rule that "2" means German and anything else means English.

This test should keep pinning down the same behaviour with the new type. German dates are reordered into the key "0112241805", and so are English dates. The placeholder "0" stays "0". A truncated date gives an empty part. Sizes longer than the zero-fill width are passed through unchanged.